The screenshot run captures the catalogue valve dialogs but skips the default units, user units, media, pipes and pipe-selection dialogs. Those dialogs also open at a fixed size and can cut off translated column headers. I want all five captured, with every header fully readable.

The capture program opens each dialog right after arming CaptureNextDialog with a name. It does this through view->Command or a direct call. So far it stops after the valve catalogue command 1135. The catalogue list dialogs use a hard-coded SetSize(760, 480). ListGrid::ScaleColumn narrows columns from the template width with no floor, so longer translated captions lose letters. Capturing the dialogs in that state would only record clipped headers. So I first floor each column at its trimmed caption width. Then I size the dialog from its shown columns, capped at 1100 wide, and Fit it before it is shown in EditUserUnits, EditMedia and EditPipes.

After that I add captures in the same pattern. EditDefaultUnits, EditUserUnits and EditPipes are called with the frame. EditMedia is called with -1, probably meaning no phase filter. Pipe selection goes through command 1170. I need to check that EditDefaultUnits and the 1170 handler also get sensible sizes. The new header file must be included. The images should show full, unclipped headers.